The announced slot walks can drift from the walks they announce. The first part of a walk gets its place counting and its start bound from two separate calls, and both the announcer and the walk have to repeat that pairing. The announced walk should always ask for exactly what the walk's first part asks for, with or without a customer to count for. Otherwise the prefetch is wasted. The code-lookup cache should also read plainly.

Today AnnounceSlotWalks sets the index, calls CountPlacesWithEachSlot when countFor is given, and then calls BoundFirstPartOfWalk. The walk's open lambda in WalkSlotsOfFirstDays does its own count followed by either OnlyFirstDaysWithSlots or BoundFirstPartOfWalk. The announcement is only useful if it matches the query the walk makes, so what the first part sets up is known in two places. Adding a step to one place without the other would quietly break the prefetch. I want a single function that does the counting and the bounding for the first part, taking countFor. The announcer and the walk's daysAfter == 0 branch both call it. The later parts keep their own count before OnlyFirstDaysWithSlots, because they ask for something different. I also need to update the header comment, since it describes the bound alone and expects the handle to be counted beforehand.

While here, LookUpCode tests `!rows || cache.lonesOnly` twice and hides two assignments behind a comma operator. I name the condition once and spell out the assignments. The value can't change between the two uses, because the lone branch returns. Tests should check that the announced range equals the walked one with countFor both null and set. They should also check that a lone lookup still caches alone, and that a later full read still replaces those lone rows.